The `$script(N)` identifier is listed but does nothing; it yields no value. Scripts need it to name the N-th loaded event script file, with `$script(0)` giving how many are loaded. Names should read the way the settings store them: bare when the file lies in the Orlo directory, full path otherwise.

Right now the catalogue entry for "script" with one argument has a null handler, so `$script(N)` resolves to nothing. The loaded remote files sit in `c.remote.szrem`, and each has a `kind`. Variables files live in that same list, so a bare index into `szrem` would count them too. I walk the list, count only `kRemoteScript` entries, and stop at the N-th. Once the walk finishes, N = 0 returns the count, and any N past the end returns nothing. I build the name with `relpath(call.c.paths, f.file)` so it matches how settings write paths. With no argument I return nothing, following the other file identifiers such as `dofindfileid`, which use `args_present` and `read_digits`.

The declaration goes in the handler header, and the catalogue entry needs to point at `doscriptid`. The test loads a variables file, a script in the Orlo directory, and one under an absolute path. It checks that 0 gives "2", which shows the variables file is skipped. It checks that 1 gives the bare name, 2 gives the full path, and 3 gives empty.